A database created by the previous release, for example one carried over from an older server, lacks the functions and rights that this release's SQL calls. The program stops at its first export. On connection, such a database should be brought up to this release's level, so that the cycles run.

In WewnUpgradeDowngrade, when the structure version is "7.3", the code loads the structure changes already made. Then, for application types outside set B, it runs WykonajOdpowiednieUpgradeStrukturyBazy_7_3. Those changes do not cover the PostgreSQL functions, roles and rights that this release's own SQL depends on. A database built by an earlier 7.3 release passes the connection check and then fails later, at the first export. The fix belongs right after that upgrade call, in the same branch. I plan to call a new DoprowadzZgodnoscBazy(this). It compares a compatibility level held in the database with the level of the compiled-in script. It runs the script only when the database is behind, under the structure changes' lock, and writes the result to the session log.

Keeping this separate from the per-change list lets a database be brought up without adding another numbered structure change for every function. The cases to cover: a database from before levels existed reports level 0. A database already at the current level must run no statement. If the update fails, the connection is refused with the cause. The tests should pin down a single log entry per update, no repeat on the second connection, and the refusal path with its error code. They should also check that only the schema's owner can still create in public.